Listing the properties of a flat net returns nothing. Neither the configuration's property sets nor the properties stored on the nets that make up the flat net show up, even though looking up a single name on the same flat net finds them. Listing should hand out every name that a look-up on that occurrence would find, with the entry that look-up returns, for flat nets as for other occurrences. Property look-ups are also slower than they need to be: each one hashes the name again per list, and flat nets scan every net entry of each set.

Today `list` handles a flat net by checking `nyxdw::isFlatNet` and then skipping the sets, because of the `occ.kind != nyxOccFlatNet` guard. It also never calls `storedLists` for it, so the candidate vector stays empty and the result is always empty. `find` works on flat nets through `findFlat`, so the two disagree. For flat nets I need to build candidates the same way the look-up searches. Under mode != 1, that means every net entry of each set whose id maps to this flat net through `nyxdwFlat::levels` and `flatOf`. Under mode != 0, it means the property lists of the stored nets given by `distinctPairs`, found through `netStart`/`nets` and `netAtPosition`. Each candidate name still goes through `find`, so the entry handed out is the one the look-up picks.

On cost: `inList` calls `nyxPropFind` with the name string for every non-empty list it checks, and `setsOf` allocates a vector of sets on each call. I want to resolve the name once against `nyxPropNameTable::peek()` to its serial. Then each list is a plain scan of `d_entries` comparing `serial`. A name the table has never seen gets -1 and misses at once. That also lets `list` dedupe by serial instead of by building `std::string`s. The sets become a visitor, `forEachSet`, that can stop on a hit or an error. The stored lists go into a small fixed array, because `storedLists` yields at most three. I still need to confirm that no branch of `storedLists` can push a fourth. I also need to check that `d_entry` is never null on a prop that `nyxPropAt` returns, since the dedupe now dereferences it.

In `flatInSet`, the choice between walking members and walking entries compares members against all net entries of the set. Most of those entries don't hold the name. I'll first collect the entries that do hold it, with their ids, and return false if there are none. Then I compare the member count against that smaller number and reuse the collection in the id-ordered pass. The entries stay sorted by id, so the first match on a member is still the smallest.

There are edge cases. A deleted mark found in a set must still hide the stored value and give not-found. The serial scan matches deleted entries too, and `isDeleted` checks them after the hit. `findFlat` calls `fail` whenever `isFlatNet` returns false. That overwrites an error `isFlatNet` may already have set, so I'll only call `fail` when `*err` is still 0, the same way `list` already does. An error from a set in the middle of the walk must stop the visit and return, not fall through to the stored lists.

The public `find` keeps its signature and only builds the resolved name. The working body moves into the anonymous namespace so `findFlat` and the set walk share the resolved name. Listing a global flat net depends on the member cursor yielding the nets of global classes. That cursor work and the per-entry `roots` pruning live elsewhere and probably need to land together.

Tests should pin down several things. Listing a flat net returns the names held by set entries on any of its members and by its stored nets, each with the same entry `find` returns, and modes 0 and 1 restrict the sources. A deleted mark in a set removes the name from the listing and from the look-up. A name no property uses returns not-found. When a set has entries for the name on several members, the smallest id wins, whether the members or the matching entries are fewer. An error from `isFlatNet` comes back unchanged.